Describing regions is single-threaded today. The region sampler's describe call cannot be used from several threads at once, and neither can the cue's batch description. Each call shares one scratch patch and fills the gradient levels lazily with no guard, and the patch mask is one global. I want many regions described concurrently, with the same records in the same order, so that description on large images gets faster.

Today RegionSampler keeps one m_patch member of kLoopPatchSize, created in the constructor. computeDescriptor writes every pixel of it in every describe path, so two threads calling describe would overwrite each other's patch. describeLaplace also builds the magnitude and orientation level for m lazily, with a plain null check on (*m_magnitudes)[m] and no lock, so two threads could both build it at once. I'll make the patch a local of describe, sized kLoopPatchSize, and pass it by reference into describeLaplace and describeAffine. That costs one allocation per call, which is cheap next to the sampling. The member goes away and the constructor stops making it. The lazy gradient build goes behind a new m_making mutex, taken only around the check-and-make, so reading the finished levels stays unlocked.

The patch mask is the remaining shared state. It becomes thread_local, each thread creates its own and frees it when the thread ends, and preparePatchMask tracks per thread whether that is done. The header comment must say that each calling thread needs its own mask filled for kLoopPatchSize. A test should describe the same regions serially and in parallel and check that the records match, order included.